The prescription window does too much. Besides its toolbar, panels, grid and commands, it owns every control of the printed sheet: the title and captions, the rules, the body box, the dose count, the herbal usage box, the header fields and their suggestion lists. It also builds them, lays them out, centres the title and reads them back into a print snapshot. I want the sheet to stand as its own part, so that the window only asks it for what it needs. Printing, overlay printing and focusing the name field must work exactly as they do now.

Today the window declares the sheet's controls as its own members: Picture2, Label2, Line2, R1, Text6, C1, the Picture7/Label1/Text5/Line6 arrays and List3/4/5. buildSheet and buildHeaderFields create them, layOutHeaderFields and applySheetLayout arrange them, and centreOnSheet places the title and sheet name. In the print path, sheetSnapshot walks all of them through two anonymous helpers, sheetText and sheetLine, and converts positions to twips. bodyBox reads R1's font, place and wrap width, and Command19_Click hides the fields that the snapshot reports as invisible. All of this is sheet knowledge living in a window that is already large.

I will move it behind a PrescriptionSheet object that the window holds as a unique_ptr, sheet_, and constructs in place of buildSheet. The alternative the code suggests is to keep the members and only move the building into another source file. That would leave the snapshot, body box and hiding logic reaching into raw widget arrays, and the header would still carry thirteen sheet members. A separate class lets the sheet own the geometry-to-twips translation. The window then calls sheet_->snapshot(state()), sheet_->bodyBox(state().text), sheet_->hideFieldsAsPrinted(sheet), sheet_->layOutFields() and sheet_->setTitle(...).

There is a subtle point in bodyBox. It used to read the text from model_.state() itself. Now the sheet has no model, so the caller passes the text in. The overlay command and the snapshot must both hand over state's text so the overlay record and the printed body match what they were before. snapshot also has to keep calling fillSheetTexts with the state, so the sheet receives the state rather than reaching back to the window.

The ordering in Command19_Click matters and must stay. First hide List8. Then take the snapshot. Then apply printing::hideFieldsOfHiddenPanels. Only then hide on screen each field whose visible flag is false. The old comment says fields of hidden panels are hidden on screen too and stay hidden; hideFieldsAsPrinted has to keep hiding Label1, Text5 and Line6 for exactly those indices and leave the others untouched. Visibility is still judged with isVisibleTo against the panel or the sheet, not isVisible, so the snapshot keeps working while the window is offscreen.

Other places follow. The constructor installs the window's event filter on sheet_->R1's viewport, because the handlers for R1 remain in the window. Form_Load and focusAfterCommand focus sheet_->Text5[header::kName]. followSettings drops its own resize-and-centre of the title and leaves that to the sheet; the explicit centring of the sheet name in Form_Load goes the same way. addHerbalUsages and other uses of C1, the suggestion lists and the SheetLabel enum, which leaves the window header, need a look across the remaining window sources. They should either go through the sheet's members or through methods on it. That includes the wiring of the header fields, which still lives in the window. The sheet's source file also needs the twips helpers and the printing types.

A test should build the window, fill a known state and compare the snapshot field by field with one taken before the move. That covers titles, field positions in twips, captions, underlines, rules, dose count, usage, body wrap width, and visibility flags for a herbal and a non-herbal layout. It should also check that after printing, a field in a hidden panel stays hidden on screen while visible ones do not change. Finally, it should check that the overlay record's body text equals the state's text.